Text taken from company pages still carries raw HTML character references. Contact fields, introductions and list fields come through with "&nbsp;", "&ldquo;", "&amp;" or numeric forms such as "&#20013;" instead of the characters they stand for, so these strings end up in collected rows. Every captured field should have its named, hexadecimal and decimal references decoded into real characters, and stray control characters should be dropped. The current behaviour of which text is captured must not change: markup such as "<b>" stays, unknown references such as capitalised "&LDQUO;" stay literal, and the rule for removing an introduction's lead sentence is unchanged.

Today the extractors return the captured text as it appears in the page. The contact field test expects an address that still reads "&nbsp;100号". The list field test "province kept as captured" expects "<b>浙江</b>&nbsp;杭州". An introduction whose lead sentence quotes the company name with "&ldquo;…&rdquo;" is returned with those entities intact. None of this is readable for anyone using the results. The expectations should change so that "&nbsp;" becomes U+00A0 and "&ldquo;"/"&rdquo;" become the curly quotes, while the tags around them stay.

The question is when decoding happens. If I decode the page before matching, the group bounds change, because "&nbsp;" is six characters and U+00A0 is one. The existing tests that measure how far a group reaches within its bound, the memberBounds case built from 1001 'x' characters, would then behave differently. Early decoding would also change the lead-sentence removal. A lead with "&ldquo;杭州恒通阀门有限公司&rdquo;" does not match the literal-quote pattern today, so it stays. Decoded first, it would become a matching lead and disappear. So I decode each captured value last, after extraction and after the lead sentence is removed. That way the only visible change is in the characters. I'll put a comment on the contact case and on the quote-entity case saying that references are decoded last.

For edge cases, the name "A&amp;B&#x4E2D;&#20013;\u0001公司" should become "A&B中中公司". That covers a named reference, a hexadecimal one and a decimal one that resolve to the same character, and a control character that gets dropped. Matching stays case-sensitive, so "&LDQUO;x&RDQUO;" is left alone, and the existing row for that keeps passing. The "&amp;" must decode only once and must not turn into a second reference.

The tests should pin down the decoded address in the "member, every field" contact case. They should check that the entity-quoted lead stays but with curly quotes, and that the province keeps its tags with U+00A0. They also need the new row for references in a company name. Other callers that show or save these fields probably get decoded text now, and that still needs a look.